On Linux the program sometimes exits with status 1 at a normal shutdown, because an X BadWindow error is hit while SDL is tearing down. A clean exit should report success. Loading a picture from disk also goes through SDL_image's file loader. It should use the same in-memory decoding that embedded art already uses, and a file that cannot be read should fail before the display is opened.

Today the toolkit destructor, when the display is open, frees the hand cursor, destroys the window and then calls SDL_Quit. SDL keeps a second X connection and sends a wake-up message to our window over it. If we destroy the window first, the BadWindow error for that message is read while SDL_Quit closes the connection, and Xlib's default error handler ends the process with status 1. I could install a custom X error handler or change the order of the calls, but both still race. The simpler fix is to make the destructor default and not tear anything down. The X server drops the window and cursor with our connection when the process exits. The cost is that SDL_Quit no longer runs, so I need to check that nothing relies on it, such as restoring a video mode. I write a comment on the destructor so nobody brings the cleanup back.

In Load_Picture I replace IMG_Load with reading the file into memory and passing the bytes to Decode as art::Bytes, the same path probably used for embedded art. The read comes before Open_Display, so a missing file returns nullptr without opening the display. The file reading needs its own module, and Decode must accept whatever formats IMG_Load handled before. Tests should cover a missing file returning nullptr, a valid file decoding to the same picture as before with source set, and the process exit status after a run that opened a window.